The About box test pins the exact text of every label. Rewording the copyright holder or changing the web or email contact line breaks it, even though nothing a player cares about has changed. The test should still catch real mistakes: the wrong program name or version, the wrong copyright year, or a contact line that points at a real address instead of a placeholder one.

Right now the test walks a table of four label names (lblProgram, lblCopyright, lblWeb, lblEmail) and their full expected strings. For each one it asserts the QLabel exists and compares its text exactly. That ties the test to wording that is free to change. What actually matters is narrower. The program line must read "Varnel Solitaire v2.0" exactly. The copyright must start with "Copyright (C) 2026". The web and email lines must stay on the ".example" placeholder domain, which is the point of the existing comment that contact lines never point at a real address.

I'll replace the table with a small lambda, text(name), that finds the QLabel and returns its text, or an empty QString if the label is missing. A missing label then still fails, because an empty string neither equals the program line nor starts or ends with the expected parts. I lose the per-label ASSERT and the streamed name, but the program and copyright checks are each on their own line, so a failure there still points at the right label. I'll check web and email together with one endsWith(".example") condition. The comment moves to sit directly above that check. The window title and cmdCancel checks stay as they are.